Today a captioned report image can only be built from exactly two charts, one on top of the other, with the caption word-wrapped beneath. Some reports need three or more charts stacked in a single standalone picture, and the two-chart limit forces awkward workarounds. Captioned images should accept any number of charts, stacked vertically and each given an equal share of the height, with the caption still underneath. Existing two-chart callers should keep working and keep the same layout.

captionedChartsImage currently takes a top and a bottom ChartWidget. It fills the image with kChartBackground and sets the painter font from the top chart. It measures the wrapped caption and gives the remaining height, less margins, to the charts: the top one gets half and the bottom one gets the rest. It then draws the caption below. The local variable `charts` holds that height, which would clash with a parameter named charts, so I rename it `height`. I'll add an overload taking a vector of const ChartWidget pointers. The two-widget version then just forwards {&top, &bottom}, so its callers and the header comment stay valid. For chart i I compute the top as height*i/count and the bottom as height*(i+1)/count. Integer division then spreads any remainder, and the slices tile the area with no gaps or overlap. For two charts the first chart gets height/2, the same split as before.

The edge cases start with an empty vector. There is no font to borrow, so I return the filled background with no caption. That seems better than guessing a font. When the caption is too tall, the height is clamped to 0 by the existing std::max, and the slices become zero-height. Whether renderImage copes with a zero-height size probably needs a look. The header also needs <vector> and a declaration for the new overload. Tests should pin down a few things: two charts still split as before, three charts share the height with the slices summing exactly to it, and an empty list yields a plain background image of the requested size.